Today every exchange with a print server that needs a login asks the user again, even after the server has taken that same login moments before. The user should be asked once per server and session. The login should then be sent on later exchanges without a question, held in memory only. If the server stops taking it, it should be forgotten and the user asked once more.

At present each thread keeps only the login of the exchange running on it, in a thread_local record holding the printer, an Asked flag and a password buffer that is wiped at the next question, the next exchange and the thread's end. Nothing survives past one exchange, so every new exchange asks the user again. I want a session-wide store, keyed by server and guarded by a mutex. It holds what libcups reads, the user name and the password, because the kept user name has to be sent too. The store is never destroyed, since an exchange that was given up may still run as main() returns.

The header needs two new calls. EndLoginOfThisExchange runs when each exchange ends: it keeps a login the service took, forgets one refused as "not allowed", and wipes the thread's copy. ForgetPrintServiceLogins runs at shutdown, and tests call it to start fresh. Forgetting a refused login must drop it only if the kept one is still that same login, because another exchange may have kept a newer one in the meantime. A test should check that a second exchange is not asked and sends the kept user name. It should also check that a login the server stops taking gets exactly one new question.